The unit tests have grown a layer of small checks that mostly restate what constructors, accessors and encoders do, and that spread across several test files. The suite should be trimmed so it keeps the behaviour callers actually rely on. In the record encoding tests, the separate check on how texts, byte strings and doubles are encoded should go.

In the record encoding tests, TextsBytesAndDoublesTakeTheirForms asserts the exact leading bytes that EncodedValueHex produces for several values. It covers empty and growing CKesAtom texts (a0, bf, d920, da0100, db00010000), byte strings (c400, c50100), and the doubles 1.5 and -0.0. It sits beside IntegersTakeTheirSmallestForm and EntriesFollowInsertionOrder, and both of those stay. I am removing this test as part of a wider pruning. In the atom tests, I am also dropping the constructor-type, numeric-accessor, AtomVector and KSReserve checks. In the list tests, the CKesPointer deep-copy check goes too.

The two facts callers really lean on move into surviving tests rather than disappearing. One is that a text atom reports KAType 2, because callers test for texts by number. The other is that KAInt reads a text such as "1234" as a number. Nothing in this encoding file needs a helper or include change, since EncodedValueHex is still used by the integer test. Whether the text, byte and double encoding forms are pinned down anywhere else still needs a look. Once this goes, those size-boundary prefixes are probably unguarded here. The remaining suite should still build and pass unchanged.